The removal tests only cover one unplug and replug of the output card. Two things are unguarded. Unplugging a microphone (a capture device) must not be taken for losing the card: the music must keep playing on the card. And the card being unplugged and plugged back a second time must work like the first: while it is gone, the music clock keeps running on the silent output, and each time it returns the music is heard on it again, with the clock at normal speed and not doubled. Players plug and unplug headsets often, so both cases happen in normal use.

The existing test, TheMixMovesToTheSilentOutputAndKeepsTime, starts the device on SDL's disk driver. It plays an Ogg stream and removes the card once. It checks that StreamFramesPlayed keeps moving on the silent output. After the card returns, it checks that the count does not grow faster than 1.5 times real time plus 4096 frames. It never sends a removal with iscapture set, and it never goes through a second round. So a handler that treats any SDL_AUDIODEVICEREMOVED as loss of the card would pass. So would one that only recovers once. I have not confirmed how the sound device reads these events. Whether it checks iscapture, and whether it resets its state after a return, still needs a look.

I want one more test, in the same fixture and style. It uses the same helpers: Eventually, CardBytes, WriteOgg, Scratch and cardFile_. It opens at 44100 with a 128 buffer, plays a half-second tone, and waits until the card file holds more than 16384 bytes. I don't know which device id SDL gave the card, so I push synthetic events to every id from 2 to 15. The comment says opened devices start at 2. Reopened cards get new ids, and a sweep like this should still catch them over two rounds.

For the microphone, I push the removal with iscapture set to 1. Then I wait until more than 49152 further bytes have reached the card. I read the card file from 16384 bytes past the point where the events were pushed, which skips whatever was already buffered. At least one nonzero byte in that range must be there. The disk driver writes silence as zeros, so nonzero bytes mean the music is still reaching the card.

Then I run two rounds with iscapture 0. Each round pushes the removal and waits until the clock has moved more than 22050 frames. That shows time keeps running while the card is gone. Next I point SDL_DISKAUDIOFILE at a new file for that round and push SDL_AUDIODEVICEADDED. The reopened card then writes to its own file, so "sound came back" means nonzero bytes in that file, not old bytes in the first one. Last, I measure the frames played over about 500 ms against the same bound as the first test. A silent output or a stale device still rendering beside the new card would push the clock to about twice its pace. A slow machine only pulls it down, so the bound stays one-sided. Each failure message gets the round number.

The main risk is a test that always passes. The 16384 offset keeps early buffered audio out of the check. Waiting on frames before pushing the add event makes the clock check prove something. Using a fresh file per round keeps each return separate.

The fix in the sound device most likely has to ignore capture removals and allow recovery more than once, but I still need to look at that code. The header comment in this file also needs a tidier line wrap. The settings platform changes at the same time only in a comment: the fullscreen state watched at construction is where this run starts. That is unrelated to this test.